When a finger drags across a quote chart inside a real window, the crosshair should sit under the finger. That should hold for the intraday, five-day and daily-candle charts, at both edges and in the middle, going out and coming back. The read-out should show while the finger is down, and the line should hide when it lifts. The current tests feed touches straight to each chart's touch tracker, so they never see what happens when events arrive through the window. I want this checked the way a user actually touches the screen, so that drift under the finger gets caught.

The crosshair tests for the chart container drive touches by calling `send` on a view's `TouchTracker` with view coordinates. That skips the window, the widget hierarchy and the mapping from widget to view coordinates. Several related views have the same kind of test: the influence columns, the theme chart and the drag-direction header, while the code keyboard's tests send raw `QTest` mouse events to its widget. All of them can show something while a finger is down that reaches past the view's edges: a time label, a pop-up or a hint. My suspicion is that when such a subview overflows, the backing widget grows while the touch is in progress. The positions the window delivers would then be offset from where the chart thinks the finger is. I treat that as the likely cause, and I still need to confirm it in the platform's touch path. The direct-send tests cannot show it either way.

For the container, I want a test that builds a `ui::Window` and sets a real market host from `marketHost(AShare)` as root. It then places the `ChartContainerView` under the host's view, offset down a little, and lays out. Touches go through `qmtest::Finger`, which presses, moves and releases through the window. The clock is set to 15:30 at +8 after the close, so the intraday and five-day charts hold whole sessions. That way every x in the plot has a minute under it, and the line cannot legitimately stop short of the finger.

One table-driven test fits better than three near-copies. For each case I tap the segment button, wait with `qWaitFor` until the chart has data, and lay out again. I take the plot area, and I take the spacing between possible line positions as the tolerance. For intraday that is `(MinuteRect().width() - 1) / lineCount`, for five days `MinuteRect().width() / lineCount`, and for candles `fKSize`. The intraday "filled" check requires the full `lineCount` points, not just a non-empty source, because a partial session would let the line lag behind the finger. Both minute charts share the intraday read-out view, and the candle chart uses the candle read-out.

The moves follow the path left, middle, right, middle, left, so the test covers reaching each edge and coming back. A widget that grows and then shrinks could plausibly get the return trip wrong even when the outward trip is right. Window events carry whole pixels, so I round the positions to whole pixels. The left point is `ceil(left + 1)` and the right is `floor(right - 2)`, which keeps them inside the plot without landing on its boundary. The middle is floored too. That requires `<cmath>`, and the window types require their headers.

At each stop the test asserts three things. The line is visible. Its frame x lies within one step plus a pixel of the finger. The read-out is showing. After release, the line must be hidden. I use `EXPECT_NEAR` rather than an exact position, because each chart snaps to its own grid and this test is about drift, not snapping rules. `SCOPED_TRACE` on both the case name and the x keeps a failure readable.

The same pattern goes into the sibling suites so the behaviour is pinned down across all views that overflow while touched. The keyboard tests move off raw `QTest` mouse events onto `Finger`. Whatever fix the platform layer needs should make all of these pass without loosening the tolerances.